The shared program checks cannot reach the house estimator's totals window. They also have no way to put a fully priced estimate in place and then check what it totals to. The house program's description should name its totals window and offer a fully priced estimate that recomputes against the held unit costs. That way the common checks can run on it the same way they run on the deck program.

Right now describe_house fills in the name, the main window's form name, the cost files and full.est for the shared program_description. The description is gaining two members: totals_window, the form name of the totals window, and hold_full_estimate, a callback that puts an estimate with every trade priced over the unit costs in memory. The deck side reads its golden file back in through read_records and put_back_records. For the house program, the fill_full_estimate helper in the totals tests already prices every trade, so I'll call it on estimate_module::estimate() and estimate_module::costs(). Reparsing full.est would not do, because that file has a value in every field but probably doesn't recompute as it stands.

The totals form name comes from estimator::window_keys::totals, so this file needs window_keys.h and full_estimate.h included. Leaving either member empty would probably break the shared checks, so the two programs have to be filled in together. A test should confirm that the held estimate recomputes and that the named totals window opens.